The updater's wait window stays on top forever when the main program never releases its window lock, for example when it hangs while closing. The user has no way out. After a reasonable time, 10 minutes, the wait window should say the wait is taking too long and let the user give up. Giving up should end the update at once: nothing is replaced, nothing is started, and the installed program stays as it is.

Right now UpdaterJob::run tries the main window's QLockFile every poll interval in a loop with no limit. The loop stops only when the lock is taken, or when tryLock fails for a reason other than LockFailedError. If the main program hangs on its way out but is still alive, its lock is never stale, so the loop runs forever. Meanwhile the always-on-top wait window stays up and the user can do nothing. The job's only way to talk to the user is TellUser, a blocking message, which is no use here.

I'll give the job a second, optional channel: a WaitView with two callbacks. One tells the window once that the wait has passed the limit. The other asks the window after every try whether the user pressed cancel. Cancel is only checked after the notice. A new Result::Cancelled returns straight away, before the settle pause and before anything is replaced or started. The limit and the clock go into Settings, with a default of 10 minutes and QElapsedTimer when no clock is given. That way a test can step time forward instead of really waiting.

Callers that build Settings positionally need updating: main.cpp and the test fixture. The test should hold the lock and advance a fake clock by 30 seconds on each read. It should check that the notice comes between 10 and 11 minutes and that cancel is never asked before the notice. It should also check that the result is Cancelled, the old program is untouched, nothing is started, no message is shown, and the lock is still held.